The network URL data reader, which fetches pictures on the background pool, keeps whatever body a server sends, however large. A hostile or broken server can fill that pool's memory. The reader needs an upper limit on answer size, with a sensible default that callers can change. Any answer over the limit should be dropped as soon as it shows and give no data. An answer exactly at the limit should still be returned whole.

Today NetworkUrlDataReader takes only a timeout (500 ms or 5000 ms in the tests) and hands back the whole body as an optional. Nothing stops a server from announcing or streaming more than a picture could reasonably need. I want a second constructor argument for the bound, plus a public kDefaultMaximumBytes of 20 MiB, so tests can pick small bounds. The HTTP client gets the same treatment with its own 64 MiB default. An answer that announces a larger length, or that goes past the bound while it arrives, should be aborted and yield nullopt. It should not be cut short and returned as a partial picture, because a truncated image is worse than none.

The cases come from the shared OversizedAnswers helper so both readers face the same hostile server. That covers lengths just at and just over the bound, with and without an announced length. Besides the 20 MiB default, the test checks three things. The result is present only when the case fits. A fitting body is exactly c.bound bytes. The server is stopped soon after the bound through stoppedSoonAfter, which proves we abort and do not read on and discard.